The conversion window encodes only one file at a time, even on machines with several processors, so a large batch takes much longer than it needs to. Ripping already runs several encoders at once, but file conversion has no equivalent and no setting for it. Users want conversion to run several files at once, one per processor by default, with a stored option to choose how many. While several files are encoding, the progress window should list each one with its own percentage. The main bar should show the progress of the whole batch. Stop must still leave partial outputs and start nothing new.

`ConvertBatch` can already run several lanes. `Start` takes `job_.parallel`, raises it to at least one, caps it at the number of inputs, and builds that many `Lane`s. Nothing sets that field, though: `TfrmMain::ConvertFiles` fills in the output folder, disc fields and replay gain but never `job.parallel`, so conversion probably always runs one lane. Ripping works out its own count in `RipEncoderLanes` from `std::thread::hardware_concurrency()`. The gap is a missing setting and the wiring from that setting into the job.

I add a common option for the number of files at once, where 0 means one per processor. One helper turns that option into a lane count, and I use it in two places. `ConvertFiles` sets `job.parallel` from it, and `RipEncoderLanes` becomes that helper's result minus one, kept at least one. That way ripping and conversion read "one per processor" the same way, and ripping no longer needs `<thread>`. The settings table gets a new key with a range from 0 to a maximum lane count. A stored value far beyond that, such as 900, is read back as 256. The options-store tests need updating for this: the key count goes from 56 to 57, the clamp is checked, and a non-default value survives a round trip.

The progress window needs to know how many lanes will really run, and that is the job's count capped by the number of files. I move the inline calculation in `Start` into a public `LaneCount()` so the dialog and the batch cannot disagree. With one lane the window looks as it does today. With more than one, it hides the single input-file row and shows a label, `lFilesUnderWay`, with one line per file under way. To hide that row, `BatchDialog::LayOut` has to return its `QFormLayout` instead of `void`. I also add a small `FileNameOf` helper to the shared window code, so the lines show bare file names rather than full paths.

The list itself goes in a small class, kept apart from the widgets so it can be tested without a window. It supports `Add`, `SetPercent`, `Remove`, `PercentSum` and `Lines(most)`. Each line reads "input → output  N%". Updates for a file that is not in the list are ignored, and so are removals of such a file. When the files do not all fit, one line is kept for "and N more", so a limit of 2 with three files gives one file plus "and 2 more", and a limit of 1 gives only "and 3 more". The whole-batch bar should weigh every file in the batch equally. With three files and none finished, the bar should equal the two running percentages added together and divided by three. Finished files probably count as full, but I need to check that against how the dialog counts completions.

Stop needs care with several lanes. Every file under way must be left as a partial output, marked stopped, and the next file must never start. The existing stop test assumed one file at a time. Now that the default is one per processor, I pin it to one lane explicitly. I also add a two-lane version with three 120-second files. It waits until both lines are above 0%, then checks the line texts, that the list is shown and the single-file row is hidden, and that the bar matches the formula. It then stops the batch and checks that a.mp3 and b.mp3 are both partial and shorter than 100 seconds, and that c.mp3 never appears.

Finally, a test should show that the parallelism pays off. I convert twenty 3-second pink-noise files with one lane and with two, alternating the runs and keeping the best of two rounds each, so a passing load on the machine affects both settings alike. Two lanes must take at most 0.6 of the one-lane time. The test skips on machines with fewer than two processors or without ffprobe. It also checks every output's format, rate and channels, and records both timings as properties.